Canvas text ignores the font the user picks. Every string is drawn in a fixed generic sans-serif, and underline and strike-out styles have no effect. Controls should draw and measure text in the requested family, size and styles, the same way the rest of the drawing layer renders fonts, so forms look as designed.

Today TCanvas::SelectFont calls cairo_select_font_face with a hard-coded "sans-serif". It honours only the bold and italic bits and sets the size from FFont.Height, where a negative height is taken as the em and a positive height is scaled by 0.8. TextOut positions text at the cairo font ascent. TextWidth and TextHeight borrow a scratch image surface through WithMeasuringContext whenever the canvas has no context, and temporarily swap FCr to do it. The cause is plain: FFont.Name() is never consulted, and cairo's toy text API cannot do decoration.

I'll swap SelectFont for a const FontSpec() that builds a gdi::TFontSpec. It resolves the family through gdi::ResolveFontFamily, keeps the same height rule, and carries bold, italic, underline and strike-out. TextOut then draws a gdi::CreateTextLayout layout with pango_cairo_show_layout from the top-left, so the ascent offset goes away. I'd rather do this than patch the family into cairo_select_font_face, because the toy API still leaves underline and strike-out undone and doesn't share font handling with the drawing layer. Measurement comes from the layout's logical extents and gdi::FontMetrics, which don't need FCr, so WithMeasuringContext and its context swapping can go. The header only needs a forward declaration of gdi::TFontSpec.

Edge cases: an unresolvable name gives an empty family, and then the spec keeps its default family. The layout must be unreferenced after use. Tests should pin down TextWidth and TextHeight with no context, check that a named font or style changes the measured width, and check that TextOut's background rectangle still matches TextWidth and TextHeight.